Char values in scripts are treated as single bytes, so non-ASCII characters break. Appending a char such as 'é' to a string with s := s + ch, or assigning one with s[i] := ch, keeps only the low byte and corrupts the UTF-8 text. Index positions also count bytes, not characters. Chars should hold full Unicode code points, and string assignment should work on whole characters so scripts can handle non-English text correctly.

Today the append statement reads the char with Int(c) and narrows it to a char with static_cast. It checks the string limit for one extra byte and pushes that single byte. The multi-part path does the same narrowing for each Char part. The indexed store s[i] := ch narrows the same way. It treats i as a 1-based byte offset, checked against p->S.size(), and overwrites one byte. So any code point above 127 loses its high bits, and in a UTF-8 string a byte index can land in the middle of a multi-byte sequence. The expression side is moving to code points through LocateChar, DecodeChar and AppendChar, and these statements have to match it.

I keep the value as int64_t and encode it with AppendChar in both append paths. For the indexed store, LocateChar maps the character index to a byte offset and a length, and a failed lookup raises the same "Out of string range" error. ReplaceChar then swaps that sequence for the new encoding, which can be longer or shorter. Because the string can grow, I call CheckString before the store, with a 4-byte margin, since no UTF-8 character is longer than 4 bytes. The single-char append uses the same margin. Tests should cover appending 'é' and then checking Length and the s[i] value. They should replace an ASCII character with a multi-byte one and the other way round, and use out-of-range indexes at 0 and at count+1.